Settings files that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark) are not read correctly today, so their values are lost or garbled. They should be read as UTF-16, and a save should keep the file's encoding, byte order and line ends.

Today the text helpers in this header deal only with UTF-8 and Windows-1252. FileTextToWide treats anything that is not valid UTF-8 as Windows-1252, so a UTF-16 file comes through as garbage. The INI loader can detect the FF FE or FE FF mark on its own, but it needs conversions both ways to decode the body and to write it back in the same byte order. The tests need them as well, to build such a file and check what was saved. So I am declaring Utf16ToWide and WideToUtf16 here, next to FileTextToWide, and leaving BOM handling to the caller. I am not folding UTF-16 into FileTextToWide, because the caller has to keep the encoding in order to write the file back.

On decoding, a lone surrogate or an odd trailing byte becomes U+FFFD and sets `clean` to false. The loader then refuses to write the file rather than replace those bytes for good. On encoding, any character that is not a Unicode scalar value becomes U+FFFD. A test should round-trip a little-endian file with non-ASCII values, CRLF line ends and quoted values. It should check that the saved file starts with the same BOM, decodes cleanly, and has no doubled line ends.